Converting between raw codes and physical units for curve outputs currently depends on one process-wide configuration, not on the configuration of the session doing the work. Each curve or characteristic session should scale values, grids and unit names with its own configuration, so that sessions with different scalings stay independent.

In YAufRaster the snap-to-grid rounding gets its offset and step from EinheitInRoh(c, 0.0) and EinheitInRoh(c, g). Those helpers take only the curve index, so they probably read a global configuration, much as the CSV code reads config::gKonfig.voutmax directly. The conversion helpers now take the session as their first argument. For this function the change is simply to pass the sitzung it already receives into both calls. Its behaviour otherwise stays as it is: an out-of-range c returns 0, and a zero grid falls back to AufCodeBegrenzen with kRohMax.

The same threading is needed in other places: the axis scaling, the zoom, the point dialog, the table cells and value nudging. It also reaches the characteristic grid through sitzung.Konfig.gKonfig and the CSV import, which takes the configuration record. Any other caller of the old signatures should still be checked. A test should build two sessions whose output scalings differ and check that the same unit grid value snaps to different raw codes in each.